Socket operation parameters get checked in one place and then read again in each handler, and each handler uses its own helpers: a string reader, a bool reader, a number reader, and a loose "bot" lookup. So the check and the read can drift apart. A handler can read a key the checks never allowed, or read a value differently from how it was judged. The page-size default also lives in the handler file. I want each operation's parameters checked once and handed to its handler as one typed value. Then handlers never touch raw JSON, and the checks and reads cannot disagree.

Today the params header exposes `validateSocketParams`, which routes an op name to its validator or fails with "invalid operation". After it passes, the handlers go back to `request.ParamsObject()` and read it through helpers: `stringParam`, `boolParam` and `numberParam` (via `truncatedInt64`), plus a raw `paramValue` lookup for "bot" in `requireMessageBotScope`. `repairForRequest` reads "dry_run", "message_id" and "op_id" the same way. `kDefaultMessagePageSize` = 50 is defined in an anonymous namespace in the handler file. What each operation accepts is therefore split between the validators and scattered readers. Each reader quietly turns a wrong type into empty or zero.

The fix is to make the check and the read one step. For each operation I declare a plain record: `SendParams`, `WaitParams`, `MessageMutationParams`, `ListParams`, `RepairParams`, the session records, the runtime records, and an empty `HealthParams`. Each record gets a `decode*Params` function returning `Result<T>`. The decoder runs that operation's existing validator first, with the same order and error texts, and then fills the record. The "bot"/"profile" pair recurs often enough to deserve its own `BotProfileSelector`. Its fields are optionals, so "bot named" versus "not named" survives. That matters for `requireMessageBotScope`, which now tests `params.Selector.Bot` instead of probing the JSON.

I considered keeping `validateSocketParams` as the string router and adding typed getters beside it. That keeps two paths that can drift, which is the problem I'm fixing, so I drop the router. Dispatch on the op name probably moves to the new operations header the handler file now includes; that still needs a look. The five message mutations share one record with optional extras, matching how `validateMessageMutationParams` already took an allowed-extras list. `messages.list` and `messages.sent` share `ListParams`, with `State` only set for list.

Some requests are built inside the daemon and never pass the socket checks. For those I add `ParamCheck::kNone`, so a decoder reads what it finds without failing. A value of the wrong type reads as absent, which matches the old readers' behaviour. `kFull` is the default, so socket callers can't skip checks by accident. `limitFromParams` becomes public with the defaults spelled out: 50 when "limit" is absent or params is not an object, a whole number as is, a fraction truncated, and any other type 0. The constant moves into the header so both files share it.

Edge cases: `lease_ttl_ms` becomes an optional int64, and `renewLeaseFromParams` keeps its rule that zero or less means the default lease. "thread_id" null reads as empty. "refs" defaults to an empty object. Recipients in `To` keep their "@". Several other string fields default to empty rather than optional because the handlers only ever used them that way. Every handler signature that took the request for param reading, like `preflightMessage`, now takes the record too or instead. All callers of the removed helpers must be updated.

Tests should pin these down. Each decoder must fail with exactly the error its old validator gave, for the same inputs and in the same order. Decoded records should hold the defaults above. `kNone` should accept wrong types as absent and not fail. `limitFromParams` needs cases for missing, whole, fractional and non-numeric values. The bot-scope refusal should fire only when "bot" was a string.